The TLS sync tests do not behave well on machines that lack the tools they depend on. When radicale is missing, the TLS server helper records a skip but then keeps going. When openssl is missing, the tests run and break instead of being skipped. These environment gaps should produce clean skips, not failures or confusing results.

Right now `tlsServer()` calls `QTest::qSkip` when `m_radicale` is unset, but nothing returns afterwards. A skip issued inside a helper does not leave the helper, so execution falls through and it tries to build and start a TLS `DavServer` anyway. The callers, `untrustedCertificate` and `toolTrustsCertificate`, then run `QVERIFY(s)`. Once a skip has been recorded, a null there would add a failure to it. Beyond that, the TLS server probably needs openssl to produce its certificate, and `fingerprintOf` probably does too. Without openssl on the PATH the tests break in ways that say nothing useful.

I'll make `tlsServer()` return nullptr right after each skip. I'll also add an openssl check using `QStandardPaths::findExecutable`, placed before the server is created. The callers then just return on null and no longer call `QVERIFY`, because the helper has already recorded the reason, whether a skip or a start failure. A comment will state that contract. The other test that starts its own TLS radicale, `untrustedCertificateAsks`, needs the same openssl guard through `QSKIP`. The thing to confirm is that with either tool missing these tests report as skipped, not failed.